The solver does not build for the web page. Its public calls take a std::stop_token so that a search or a table build can be abandoned, but the C++ library the page is compiled against has no std::stop_token or std::stop_source. Cancelling still has to work: any thread must be able to ask a running search, or a table build, to give up within a few thousand steps. It must also keep working when the caller passes nothing.

Today prepare and solve_within take a std::stop_token with a default of {}. Budget carries that token into the searches, and weighted_5 and solve build their own Budget with an empty token. In the tables code, obtain_tables waits on a condition_variable_any through the stop-token overload of wait. That overload is why a requested stop wakes a thread that is waiting for another thread's build. Every one of these depends on a header the page's library lacks.

I'll replace the token with a pointer to an atomic<bool> that the caller owns, declared in the public header together with a small helper that treats null as never stopped. Every signature changes from std::stop_token to const StopFlag*. Defaults and empty tokens become nullptr, so callers that pass nothing keep the same behaviour. I need to audit every check of the old token in the search loops and the table builder. I'm not showing those here, and they probably need switching to the helper as well. The hard part is the wait in obtain_tables. Setting a plain flag cannot wake a condition variable. So I'll use an ordinary condition_variable and loop on wait_for with a short timeout, re-checking readiness, the making state and the flag on each pass. A stop then takes effect within that interval, not at once.

The tests should no longer include <stop_token>. They should use a flag that is already set, which must return nothing right away. They should also set a flag from another thread partway through a long 4×4 search, which must abandon it.